When the liquid unknown is the suction Pl − Pg (ioptpc = 1), no flow test covers how the gas pressure enters the liquid potential. A gas pressure that varies between nodes should drive liquid when gas pressure is solved as its own unknown. It should move no water when the gas is above vapour pressure (ioptpg = 2) and the suction is uniform. The liquid flux used by salt and heat dispersion should take the gas part at the epsilon time level. These rules need tests. The flow tests must also build against the current interfaces.

With ioptpc = 1 the liquid unknown is no longer the liquid pressure. It is the liquid pressure minus the gas pressure. So the gas pressure has to be added back wherever a liquid potential is formed. That applies in two places: the liquid flow terms of the residual, and the liquid flux that salt and heat dispersion are built on. The flow tests cover phase fluxes, storage exchange, nodal densities and element preparation, but none of them sets ioptpc = 1. A slip in how or when the gas pressure is added would go unnoticed.

I want one small problem that isolates this: a single bar element on two nodes. Its retention and permeability laws are set so that the liquid relative permeability is positive. The liquid unknown is a uniform −0.2 at both levels, so the suction alone gives no gradient. Any liquid flux then has to come from the gas pressure. When temperature is on, I give it a uniform 20 so the heat case has a defined state. I'll put this in a helper, suction_bar, so both tests share it.

The first test sets the gas pressure to 0.1 at node 1 and 0.2 at node 2, the same at both time levels. I run it for ioptpg = 1 and ioptpg = 2. With ioptpg = 2 the potential is the liquid unknown alone, so both liquid residual rows must be exactly zero. With ioptpg = 1 the gas gradient drives the liquid: node 1's row must be nonzero, and the two rows must cancel to a relative 1e-12, because what leaves one node enters the other. I'll first assert that krl is positive, so that a zero residual cannot come from a dry element.

The second test checks the time weighting. I give the old gas pressure 0.2 and 0.0 and the new one 0.1 at both nodes. The element mean is then 0.1 at both levels, so the element state does not depend on epsilon, and only the old level carries a gradient. I set a longitudinal dispersivity for salt (par(1,8)) or a thermal dispersivity for heat (par(4,8)) and read the element's liquid flux, ql[0]. With theta = 0.5 and epsilon = 1 the flux must be exactly zero. That separates epsilon from theta: if the gas part followed theta, the flux would not vanish. With theta = 1, epsilon = 0.5 must give a positive flux, since the old gas pressure falls toward node 2. Epsilon = 0.25 must give 1.5 times that flux, because the old-level weight 1 − epsilon goes from 0.5 to 0.75. A ratio check like this does not depend on the exact magnitude of the flux.

Edge cases sit in the assertions themselves. I use exact zero for the cases that must move no water, and relative tolerances elsewhere so that scale does not matter. Both the salt and heat dispersion paths run through the same case table, so neither can diverge on its own.

Two existing tests also have to follow interface changes elsewhere. The nodal-depvar test set p.dtime directly. Now the time step lives in a time state that the parameters point to, so the test builds a TimeState with dtime = 2.0 and sets p.ts to it. In the element-preparation test, the solid's dissolved solute is now xws_solid, and the liquid's salt is xws_th where it used to be xws_th2. The assertions keep their meaning: the solid holds none, and the liquid holds 0.05, matching elprop(1,1).